The drive calculation sheet does not report the gear module among its current figures, although the module is already known from the main window's module name or from the typed value. The sheet should list "モジュール m" next to the pitch circle and centre distance figures. Printing a rollout survey should also keep the survey's coloured marks. When the survey table is larger than the paper, the printed note should state which spur and pinion range the page actually shows.

The current-setup table from DriveSheet::current is built only from the setup and the computed Figures, so the module never reaches it. DriveTool::refresh already works out tool->module and passes it to DriveSheet::conditions. I will give current an extra optional module argument and pass the same value in. The new "モジュール m" row goes just before the pitch circle diameters, formatted with Drive::moduleText and in Mm. It shows None when there are no figures or no module. For 48P with 70/22 the worked-figures test should expect 0.52917.

For printing, the survey grid currently goes through withoutValues, which keeps the layout but empties every ratio cell. I will replace it with a helper that keeps the grid's layout and marks and fills the ratio cells from a second grid when one is given. sameHeadings will check that the two grids have matching shape and headings before their texts are mixed, so mismatched tables are never combined. I am also raising the lower clamp on column pitch in drawGrid from 480 to 510 so the values stay legible. That means fewer columns fit, and the clipped-range note becomes more important.

While I am in refresh, the raw widget names Combo7, Label6 and the others will become named accessors such as module(), spurTeeth() and machineTitle(). The print test should run a survey over spur 60–199 and pinion 10–199 with a wanted rollout of 25.28. It should assert that some ops are red, bold and 7 point, and that the last op starts with the theory note followed by "（表はスパー60～89、ピニオン10～".